The test suite assumes a path can hold any bytes, including ones that are not valid UTF-8. On platforms where paths are stored as UTF-16, such a path cannot exist. Tests that depend on it fail there. They should report themselves as skipped on those platforms instead of failing, and still run everywhere else.

In the adapter command tests, PromptFileCarriesThePathBytes builds a std::filesystem::path from "/ws/ta\xFFsk.md". It expects expand_prompt_placeholders to return exactly those bytes for {prompt_file}. Where path storage is UTF-16, the 0xFF byte cannot round-trip, so the test fails for a reason that has nothing to do with the adapter. Other test files are getting the same guard, so I use the shared support header. At the top of the test I skip when paths cannot keep arbitrary bytes, and I use the common UTF-16 message so the reason reads the same everywhere.

I could rewrite the test to avoid the raw byte. But the whole point of the test is that non-UTF-8 bytes survive, so a conditional skip keeps that meaning on the platforms where it applies. The guard has to come before the path is built. The expectation itself does not change.